When field definitions are converted between engine and framework types, a TIMESTAMP field does not come out as a date-time. The type table has no framework type for it, so the result is wrong. Data sets already handle this case. Definitions should map timestamps to date-time the same way, so both paths agree.

Today the local engineType and frameworkType helpers in this file cast through the type table directly. FieldTypeToDataType and DataTypeToFieldType are called with int casts between the two TFieldType enums. That works for every type the table covers, but dtTimeStamp has no framework counterpart, so frameworkType(dtTimeStamp) produces whatever the cast gives. The data set code has its own pair of conversions, one of which special-cases dtTimeStamp to plat::ftDateTime. The two paths have drifted apart.

I don't want to copy the special case a second time. Instead I'll move FrameworkTypeToDataType and DataTypeToFrameworkType out of the data set source into this file and declare them in the definitions header. The data set header will include that header. The local helpers then just delegate to these functions, so there is one rule for both paths. The round trip is knowingly lossy: a timestamp becomes date-time, which comes back as DATETIME, of the same base type. The header comment should say so. A test should check that a timestamp definition converts to ftDateTime and back to dtDateTime. It should also check that ordinary types still round-trip unchanged.